When an export has many items whose names end up the same, each new item is slower to name than the one before. This happens when long names are cut down to one shared stem, whether the items are snapshots or files kept raw in "_undecodable". Each item searches for a free " (n)" suffix starting from the bottom, so a crafted vault with thousands of such names makes naming quadratic. Finding the next free suffix should cost a few tries however many items came before. Every item must still get exactly the name it gets today.

Today SnapshotNamer::next() walks next_ upwards from its current value for the base last picked. It skips any candidate already in given_ or own_names_. Once it switches to a different base, the position reached for the earlier base is lost. keep_raw has the same problem: it asks create_first_free for the name, then " (1)", " (2)" and so on. Each call starts over from zero and pays one failing create for every file kept under that name before. For n items sharing a stem that adds up to about n² tries.

The fix works because both sets of names only grow. Names are only ever added to given_, and files in "_undecodable" are only added while the export runs. So once the search for a base has stopped at some counter, every counter below it stays taken. Remembering that stopping point per base is enough, and it never changes which name an item gets. I don't want a single global counter, because separate bases have to stay independent. I also don't want to change how suffixes are formed, because the names would then differ from what they are today.

In SnapshotNamer I add a map from base to the counter after the last hit. next() raises next_ to that value before the loop and records the new value afterwards. The map holds vault-derived text, so it uses WipingAllocator with the TextHash and TextEq already used here, and it holds at most one entry per name given out. keep_raw needs the same memory. A KeptRawNames object lives in WalkState, and preserve_undecodable and record_unexported pass state.kept_raw. The attachment writer has its own kept_raw_. keep_raw maps create_first_free's attempt n to first + n and remembers counter + 1, but only when a suffixed form was used, so names that never collide add no entries.

The tests must pin two things. First, every item gets exactly the first free form, even with mixed-case names and names that are already " (n)" forms of each other. That should include files someone else puts in "_undecodable", which a note folder of that name can do. Second, the number of creates stays roughly linear for many items cut to one stem. Counting calls through a wrapped create would show that.